The program speaks only Arabic. The design window, the exit messages and the calculation sheet cannot be shown in English, so an English-speaking engineer cannot use it comfortably. The window should offer a way to switch the program to English from its right-click menu outside the fields. The labels, the buttons and the sheet should then follow the chosen language right away, with no restart.

Today the design window builds its labels and buttons once, with fixed Arabic text. It keeps only the fields, the results button, the stale note and the inputs of the results as members, so it cannot relabel anything later. Its context menu outside the fields offers only the sheet actions, and nothing at all before a design exists. To switch the language at run time, I hold the load and floors labels and the exit and notes buttons as members. I add a language action to the context menu and a switchLanguage slot behind it. I give the window a retranslate method that changeEvent calls when the language changes. This beats rebuilding the window, which would lose the inputs and results the fields hold. Letting every widget listen for the change itself would also be worse, because the fields' text is data and must not be retranslated.

The menu now carries a language entry even with no design, and one more entry once a design exists. The context menu test should expect English alone at first and four entries after design. The exit texts move through the shared translation table. A sheet test should check that the English sheet has no Arabic letters and that its heading sits at the left margin.